Each editor display currently carries its own text formatter in the layout table. That copies a fact which belongs to the parameter itself, so the display text and the host's value text can drift apart. Adding or changing a parameter also means editing several places in step. I want every per-parameter fact, including what its editor display shows, defined once alongside the parameter. The layout should then only say where each control sits and what it is. Every display must keep showing exactly the text it shows today, on both channels.

Today the layout header includes the dsp headers ParameterFormat.h and ParameterMapping.h. It defines its own Formatter type, and each ControlRow carries a formatter field. Value controls store nullptr there. Displays store a function such as formatTempo, formatNoteLength, formatPan, formatLevel, formatFeedback, formatLpfCutoff, formatQ, formatHpfCutoff or formatRampTime. Channel rows are written for the left parameter, and the right channel adds one to it. So the right displays reach their text by reusing the left row's formatter.

The parameter descriptions are now gathering into a single table, one row per parameter. It holds the name, switch flag, engine quantity, host text, an editor display formatter and the factory values. It also declares the Formatter type and the ParameterIndex names that this layout uses (TempoL, LpfCutoff and so on). Those names probably came in through ParameterMapping.h before. With that table in place, the formatter column here is a second source of truth, and it can disagree with the table. So I am dropping the column. The layout will include params/ParameterTable.h instead of the two old dsp headers, and the local Formatter alias goes because the table's header now supplies it.

I could keep the column and fill it from the table at compile time. That would still leave two places to read, for no gain. Whatever builds a display already knows the row's parameter, and for channel rows it knows the right-hand offset. It can therefore look up parameterTable[parameter].displayText directly. That also handles the right channel properly: it gets its own row's formatter rather than borrowing the left one's. The table has to give TempoR, NoteLenR, WetPanR, DryLevelR, WetLevelR and FeedBackR the same display formatter as their left partners, so the text stays identical.

The remaining row fields stay as they are: kind, parameter, bounds, bitmap and attachSlot. Every initializer therefore just loses its fifth element. The attach slots and rectangles have to come through untouched, because the frame order depends on the slots. The lower table is deliberately attached in a different order than it is built. I am also removing displayBounds. positionOf(parameter, true) and controlBounds remain. Before removing it I need to check that nothing still calls displayBounds. It is probably left over from code that positioned displays by parameter.

Other code has to follow. The editor code that builds a display from a ControlRow still reads row.formatter and must switch to the table's displayText. Anything that included the old dsp paths for these headers needs a look too, since they are moving under params. A subtle edge case: a display row whose parameter has a null displayText would now build with no formatter, where before the layout always supplied one. Buttons (NomorRev, ClearBuffer, Bypass) have null displayText, but none of them has a display row, so that is consistent. The check still belongs somewhere.

For tests, I want a compile-time or unit check that pins down three things. Every display row in channelRows and lowerRows has a non-null displayText for its parameter, and for channel rows also for parameter plus one. Those formatters are the same functions the layout used before: tempo, note length, pan, level, feedback, the two cutoffs, Q and ramp time. Left and right partners share a formatter. It is also worth asserting that controlBounds still returns the same rectangles and that the attach slots are unchanged, so the column removal does not shift any initializer by a position.